Windows and dialogs that have just appeared refuse every press for a full double-click time after they are shown. Deliberate taps and keys get swallowed when a window has been on screen only briefly, and the game's HUD windows and the framework's dialogs each carry their own copy of this wait. The press settle should hold back only the second tap of a double tap that began before the window appeared, along with presses during the window's opening. Every other press and every key should act at once. The rule should be the same everywhere.

Today HUDWindow keeps mShownAt as an optional time on the press settle's clock. IsSettled requires !IsOpening() and then either no shown time or presssettle::HasSettled(*mShownAt), so the window is deaf for the whole double-click time after MarkShown. MarkSettled pushes the time to negative infinity. VessikDialog repeats this with its own mShownAt and a TakePressesOnceSettled poll in Update. The underlying cause is that the rule looks only at elapsed time. It never asks whether the press in hand is actually the second tap of a double tap whose first tap came before the window appeared.

The settle header is being redone around that question. Presses records the current and previous tap. Arrival holds when something joined the screen and answers Takes(opening). I'll have HUDWindow hold an Arrival instead of the raw optional. MarkShown, MarkSettled and a new MarkShownAgain (used when the content under the pointer is replaced by a new message) then just forward to it inline, and IsSettled becomes mArrival.Takes(IsOpening()). That drops the limits include and the optional include. kEscapeKey should come from input::kKeyEscape rather than the literal 27, so the key comparisons share one definition with the dialog's new OnKeyDown.

Edge cases to keep are a window never shown, which still takes every press, and MarkShown called twice, which must keep the first time. Callers of ReceiverAt probably need a look to confirm they rely only on IsSettled. Tests should pin down the following: a single tap right after showing acts; a second tap close in time and place to a tap from before the show is held back; a key under KeyTap always acts; and nothing acts while opening.